The command-line measurement tool lags behind the linear-analysis view. On the command line, `--display` accepts only magnitude, phase or ir. There is no way to request group delay or fractional-octave smoothing. Phase cannot be reported with the plug-in's reported latency left in. The new decay analysis has no way to set how far apart its slices are or how many there are.

Batch and scripted runs should be able to produce the same curves a user sees in the GUI, with the same choices. Comparisons and regression runs depend on that.

Today the option table behind the measure command line has `--display`. It is a once-only option valid with linear-impulse or linear-noise, and it maps "magnitude", "phase" and "ir" onto `LinearDisplay`. Anything else fails with a message listing those three. Other parts of the project are gaining group delay, smoothing, a latency switch and spectral-decay slices. The GUI component already has toggles for group delay, decay and latency removal, plus a smoothing box. The view factory reads `settings.removeLatency`, `decayStepMs`, `decaySlices` and `smoothing`. So the options struct has those fields, but nothing on the command line fills them.

Group delay fits as one more `--display` value. I'll name it "group-delay" so it reads like the other hyphenated switches, and extend the failure message to match. Decay does not belong under `--display`. It is its own analysis (`A::decay`), chosen like linear-impulse, so it stays off this list.

For smoothing I'll add `--smoothing`. I won't hand-parse the width strings here. I'll call `analysis::FractionalOctaveSmoothing::parse` on the UTF-8 value, which the GUI also uses to restore its saved choice. That way the accepted spellings (none, 1/1, 1/2, 1/3, 1/6, 1/12, 1/24, 1/48, var) cannot drift between the two front ends. The help text should say what "var" means: 1/48 octave below 100 Hz, widening to 1/3 above 10 kHz. It should also say that with decay the width only matters when wider than 1/48. The option is valid for linearImpulse, linearNoise and decay.

Latency is removed by default. So the new switch is a flag, `--keep-latency`, that sets `removeLatency` to false, limited to linear-impulse. I'm inferring that the noise path has no meaningful reported-latency compensation. The decay timing gets two once-only numeric options through `readNumber`, each with a range check. `--decay-step-ms` is a double that must be greater than 0 and at most 1e4, with a default of 0.1. `--decay-slices` is an int from 1 to 10000, with a default of 201, which covers 0 to 20 ms at that step. The help strings carry those defaults, so I need to confirm the struct's initial values really are 0.1 and 201 and that `removeLatency` starts true. The GUI derives its draw step as 1/decayStepMs, so a very small step is clamped there. The lower bound here only needs to exclude zero and negatives.

Tests should check each new spelling. "group-delay" should map to `LinearDisplay::groupDelay`. Every smoothing name should parse, and something like "1/5" should fail with the new message. `--keep-latency` should clear `removeLatency`. The numeric bounds should be pinned at their edges: a step of 0 and one above 1e4 are rejected, 1e4 is accepted; 0 and 10001 slices are rejected, 1 and 10000 accepted. Each option should also be refused with an analysis it doesn't list, for example `--decay-slices` with linear-impulse or `--keep-latency` with linear-noise. The usage text should be checked too, since the multi-line smoothing help uses embedded newlines like the block-sizes entry.